The adapter information test file doesn't match the project's automatic code formatting. One trailing comment in the date-formatting table sits a column off from where the formatter wants it, and one statement in the serial-number test runs past the line-length limit. I want the file to pass the format check cleanly without changing what any test does, so that unrelated edits don't keep picking up formatting noise.

There are two places to fix. In the table of time zone, locale, timestamp and expected string cases, the trailing comments on consecutive rows are aligned to a common column. The "the day turns" comment on the JST-9 / ja_JP row is one space short of where the formatter puts it. That row's expected string contains wide Japanese characters (時, 分, 秒), so the formatter probably measures that line's width differently from a plain byte count. That would explain why the row looks aligned by eye but not to the tool. I'll add the one space rather than wrap the table in format-off markers, because the rest of the table is already formatter-aligned and a single exception isn't worth a suppression.

The second spot is the `what` string in the SerialNumberRowOnlyWithOemFeaturesAndASerialNumber loop. It concatenates `std::to_string(c.oemFeatures)`, the quoted `c.serial` and the optional `c.failing` on one line that is too long. I'll break it after the `=` and indent the expression on a continuation line, which is the form the formatter produces. The expression itself stays exactly the same, so the diagnostic text attached to the EXPECT_EQ checks on IDC_SERIAL_LABEL and IDC_SERIAL_NUMBER is unchanged. Neither fix touches test data or logic, so no new test is needed. The only thing to confirm is that the formatter leaves the file untouched afterwards and that the tests behave as before.